The JACK and PipeWire MIDI outputs each carry their own copy of the same per-cycle loop. It takes words off the ring, works out each word's frame offset from the cycle start and the latency, flags waiting due words to the clock, keeps offsets from going backwards, and stops when a word is not due or the buffer is full. Only the final write into the backend's buffer differs between them. Any fix to the timing has to be made twice, and the copies can drift apart. The timing logic should live in one place that both outputs share.

In JackMidiOutput::Process, after the clock is cycled, the code rounds clock_.Start() to get a cycle start. It takes the latency from WaitMicroseconds() and sets a look-ahead of twice that. It then walks the ring. A due word calls DueWordWaiting() and gets its offset from FrameOffset against the cycle start, frames, rate, the previous offset and the look-ahead. A hand move, or any word while the rate is zero, takes the previous offset. A word that is not yet due stops the loop, and so does a failed jack_midi_event_write. Otherwise the word is popped and its offset becomes the new lower bound. The PipeWire output repeats this loop line for line. The only difference is the sink: it checks the room left in the spa_pod builder and writes a control plus bytes.

I want to move the loop into a shared PlaceWords helper in midi/timing. It takes the ring, the clock, frames, rate and a callback that receives the offset and the word. The callback returns whether the word fit. A callback fits better than passing a buffer type, because JACK's event write and PipeWire's builder have nothing in common beyond that yes or no. The helper keeps the rule that a false return leaves the word at the front, in order, for the next cycle. It pops only on success and advances lastOffset only then. PipeWire's early return for a buffer too small for any word stays outside the helper, in the caller.

A test should drive the helper with a fake sink and pin these down. Offsets never decrease. A word that is not due holds back every word behind it. A refusing sink stops the loop without popping. A zero rate, or a word that is not due-stamped, places the word at the previous offset. DueWordWaiting fires for each due word that is examined, even one that is then not placed. Both outputs need the new include.